Several scenario source files each carry their own private copy of the same small helper. It reads a named child's text and returns an empty string when the parent or the child is missing. The party verification code is one of them, and the region election editor, political units editor and campaign timeline each have another. These copies can drift apart and have to be fixed in several places. I want one shared way to read a child's text that all of these callers use, with behaviour exactly as it is now.

In the party checks file, an anonymous-namespace TextOf takes a possibly-null parent and a child name, looks the child up with GetChild and returns its GetText or an empty string. VerifyRegion uses it for the region name in the message prefix, for the event type, which is lowercased before the comparison with "general", and for the party name. The party name comes from parties->FindChild by id, which can return null, and the null-parent guard covers that case. The other three files define the same function line for line. That is pure duplication, and nothing is actually broken.

I'll move this into the xml layer, next to TXmlNode and TextCase, and expose it as ChildLookup::Text with the same signature and the same null handling. Each file then includes the new header and deletes its local copy. I'm not adding it as a member on TXmlNode, because the null-parent tolerance matters: callers pass results straight from FindChild or a conditional GetChild, and a member call needs a non-null object. A free function keeps the call sites exactly as tolerant as they are now. Anything else in the project that defines its own TextOf probably needs a look too, so they can all be consolidated.

Call sites keep their order and arguments, so behaviour doesn't change. A test for the shared helper should cover three things: a null parent gives an empty string, a missing child gives an empty string, and a present child returns its text unchanged. A verifier case where the event's party id matches no party should still produce a message path ending in an empty name, with no crash.